Restoring a company database, or writing a backup over an older one, moves database files around by renaming. Any program that still has the database open, such as a server or the sqlite3 shell, then keeps writing into the file that was renamed away, and everything it writes is lost. Restore and backup should replace the content in place, so that such a program sees the new data as an ordinary commit. The files helper should support this by copying a database set, and should no longer offer the rename-based moves.

Today the file-set helpers are built on renameSet. It renames the main file and its companions from one name to another, skips companions that are missing, and undoes its renames if one fails. moveDatabaseFiles renames the whole set over a cleared target. setAsideKeepingFile hard-links the main file with ::link and renames only the companions, and undoSetAside reverses that. All of this relies on rename, and a rename succeeds even while another process has the file open. That process keeps its descriptor on the old inode and goes on writing into a file nobody reads. The restore path probably has to give up on renaming over the database and write the restored content through SQLite instead, under its own locks. Once it does, nothing calls these helpers, so I remove them together with renameSet and their declarations in the header.

What is still needed is a way to take a whole, readable copy of a database without touching the source. copyDatabaseFiles first clears any set left at the target, since QFile::copy will not overwrite an existing file. It then copies the main file and whichever log or journal exists. A missing main file still fails, because only entries after the first are skipped when absent. The -shm index is deliberately not copied: it describes the source's shared memory, and whoever opens the copy rebuilds it from the log. If any copy fails, removeDatabaseFiles(to) clears whatever was written, so nothing partial is left at the target.

Callers of moveDatabaseFiles, setAsideKeepingFile and undoSetAside still need a look so each one is moved onto the new approach. Tests should pin down several things. The source set is byte-for-byte unchanged after a copy. The target gets the main file and the log but no -shm. A stale set at the target is replaced. A missing main file fails and leaves nothing at the target, and a failed copy leaves nothing there either.